When a snapshot facade call such as updateDFMJobInfo fails partway through while running on a caller-supplied transaction, the records it already wrote stay and get committed along with the caller's work. The failed call should undo all of its own work and nothing else. The caller's transaction should stay open, so that committing it keeps only the caller's own rows.

Today each facade method wraps its work in a ZqWriteTran. When the caller passes a transaction, that wrapper apparently neither starts nor rolls back anything. On a failure the partial writes sit in the caller's transaction, and the caller's commit makes them durable. The test for updateDFMJobInfo pins exactly that: with a fault armed on the second record, "90:j1:1:5000000000:" is stored after the commit. I want every method to act as one unit. When there is no caller transaction, it keeps its own transaction as now. When the caller has one open, it opens a savepoint inside it, which it releases on success and rolls back to on failure. That is the ZqUnit now used in addClientToJMMiscTable, addDataSetMembers and mapSnapDataSetMembers. It replaces the zqsnapunit helpers and the hand-rolled start/commit helpers with callbacks that only log a line. Rolling back the whole caller transaction would be wrong, because the caller owns it.

The test needs to prove both halves. Before the failing call I write a JMMisc row for job 70 through addClientToJMMiscTable on the same tran. After commitTran returns 0, the DFM table is empty and that JMMisc row is present. The prune test in the maintenance suite changes the same way: SMVolume is left empty and the JMMisc row is kept.